The control test scene does not draw the way the game does: it has no less-or-equal depth test, so a pass over a face at exactly that face's depth is not reproduced faithfully. Tests can also only read one pixel or one row's span. The scene should draw as the game does and let a test compare whole drawn pictures, so a glowing button's look can be checked against a reference.

Today `ControlScene::DrawScreen` clears colour and depth, applies a light and enables texturing, but never turns on the depth test. The game's frame uses `GL_LEQUAL`, and `OBlendButton` relies on that because its faces lie at exactly the same depth. Without the test, the scene draws every pass regardless of depth. With GL's default `GL_LESS`, a second pass at the same depth would be dropped. So the scene can't tell a correct glowing button from a wrong one. I enable the depth test with `GL_LEQUAL` in `DrawScreen` itself rather than in one test, so every control drawn here sees the game's frame state. `DrawnPixel` and `DrawnSpan` probably draw through the same path, so the tests using them still need a look.

A few sampled pixels can't show that blending is right everywhere a button is drawn, so I add `DrawnFrame`. It draws and then reads the whole frame as RGB bytes with pack alignment 1, since a row of three-byte pixels needn't be a multiple of four. Rows come bottom up, as GL returns them, and the header says so. The test should compare the real button against a reference that draws in two explicit passes over all its faces: plain, greyed, lit and greyed, and lit. It should allow at most one step per channel and also check that the drawing differs from an empty frame.